When a connection is imported from the temp exchange file, a damaged annex entry after the record is accepted silently and the German set is activated instead. A damaged entry should make the import fail and leave both the connection and the active annex unchanged.

At the moment Activate_Annex_After returns void. The import in Import_Schweissnaht_TEMP copies the record it has read into Schweissnaht_Anschluss first and only then calls the function. So a damaged or unknown entry after the blocks cannot stop anything. A bad line such as "ACTIV_NADNAM." just ends up with the German set active while the imported connection stands. I'm changing the function to return an int. It returns 0 when the annex is done. When the entry does not read whole or something else stands in its place, it returns the line of the entry, counted from the stream's position with 1 being its own line, and the active annex stays as it was. Trailing white space alone, meaning a file without an entry, should still select the German set and count as success, because older files end that way.

The caller then has to check that result together with the record's result before copying, so a rejected annex leaves the connection untouched. Any other callers of Activate_Annex_After probably need a look too. The line number gives them something to report in an error message. The test table of TempExchange gains a case for a damaged annex entry. It expects the unreadable messages, and it expects the connection to stay as it was.